Several of the command line's failure messages are vague or missing, and they need to become exact one-line messages. A bad option, a bad value, an unexpected bare argument, a mistyped option name or a plot file with the wrong extension should each say what is wrong, with a "did you mean" hint when the name is close. The help text should name values as users write them and show none of the parser's internals. A driver with no input channel should be reported even under --quiet. A plot without a latency should say in its legend what the input heard, and the latency mark should sit where the axis puts that value.

Today the bad-input test checks only that bad input stops with one line for many cases: "--rate abc", "--count 0", "--bogus" and "--format xml". Its empty expected string accepts any single line, so whatever the option parser says by default passes. Probably that is its generic wording, which names the parser's own concepts instead of what the user typed. I want those lines pinned to exact text. "--rate: 'abc' is not a number", and the value form for --format listing text, json and csv. "--count 0" should be reported under "--repeat", since it is the same setting. An unknown option should point to --help, or give a "did you mean" when it is close, as with --buffersize and the mis-cased, misspelled --Jack-Chanels. A bare "48000" should be an unexpected argument, and a missing value should say "--rate needs a value".

Output files get a stricter rule: --plot only accepts names ending in .svg, and --wav presumably only its own extension. That makes the old "--wav X --plot X" case impossible to reach, so I drop it; the comment on whyOutputFilesFail notes why. Some cases then need updating. "--list --plot out.wav" would now fail on the extension rather than on the conflict being tested, so it becomes out.svg. The folder case has to pass the extension check to still test "a folder", so the test creates a directory named in.svg next to the test files. New cases cover onset.png and loop.flac.

The help text must show values the way users write them, for example "--format FORMAT". I check that none of the parser's type tags or relation notes appear: ENUM, TEXT, INT, FLOAT, braces, arrows, "Excludes", "Needs". A negative check over the full help output is simple and catches regressions from any option added later.

On the plot, the existing test checks only the mark's data-sample attribute against the reported latency. That says nothing about where the mark is drawn. I add a helper, onAxis, that reads the first and last x-tick labels and their x positions. It interpolates linearly to turn a pixel position into an axis value, then checks the mark's x1 against its data-sample within half a sample. If there are fewer than two ticks, or the count of positions does not match, it returns NaN (with an expectation failure when there are fewer than two ticks), so a malformed plot fails clearly instead of throwing from stod. For plots with no latency, the freewheel simulator with gain=-30 and with cable=off should exit 1. The legend text should then read "under the threshold: peak -36.0 dBFS, 24.0 dB below" and "nothing came back: the input stayed silent" respectively.

For the driver side, the runner now reports an empty driver catalog with its own install hint. When no --driver was given and the default is missing, it says so instead of echoing a lookup failure. Because the catalog is no longer empty when that message is built, the "none" fallback goes. Separately, a driver with no input channel (sim inputs=0) must write exactly "tarvelo-cli: cannot measure: the driver has no input channel" on standard error, even with --quiet, and exit 1. I add that to the test about what goes to standard error.

The parser and the messages live in other files that I still need to check against these exact strings. The tests should pin wording character for character, because the point of the work is what users read.